The draw command can lose or double work when files go wrong or other programs touch them. If two runs draw into the same existing DXF at once, one run's curves can vanish because each reads the old file and saves over the other. If another program creates or edits the output while a run is busy, that work is overwritten. If the SVG preview cannot be written, the drawing has already changed and the run just fails, so repeating it draws the curve twice. Concurrent runs should each keep their additions, outside changes should be refused, and a preview problem should show up before anything is drawn.

Today runDraw opens an existing output with openDocument, adds the curve, and saves with document->saveAs(request.out). saveDxf picks up the file again and replaces it through its own temporary file and rename. Nothing holds the file between the read and the write, and nothing checks that it is still the file that was read. That gives two problems: a lost update when runs overlap, and a silent overwrite when some other program changed the file. The preview is written last with writeFileAtomically. A bad preview path only shows up after the DXF is saved, and the run then fails, so a retry draws the curve a second time.

I am moving the replace logic into a base replaceFile helper with ReplaceOptions. It carries an expected FileIdentity, an optional FileLock, and a written identity that comes back out. The document records the identity and, when opened for update, the lock. In runDraw an existing file is opened with forUpdate set to true, so a second run waits on the lock and then reads what the first one saved. It is saved with save(), which checks the identity and keeps the lock. For a new file I call saveDxf directly with expected set to a default FileIdentity, meaning "must not exist". That catches a file another program created in the meantime. saveAs alone would not do this, since it passes no expected identity. For the preview, checkReplaceable runs before any drawing. If the later write still fails, the run reports that the drawing was saved and returns kExitPreviewFailed instead of throwing.

AcApDocument needs the identity and lock members, and saveAs with the current file name should become a plain save(). Tests should pin down several cases. Two concurrent draws into one file keep both curves. A file edited or created by someone else between read and save is refused and left untouched. An unwritable preview path fails before the DXF changes. A late preview failure returns the distinct exit status with the drawing intact.